The JPEG writer manages its own temporary file: it builds a hidden name beside the target, writes, flushes, closes, cleans up and renames, all by hand. This should behave like the project's other atomic file writes instead of using a separate copy of that logic. The promises should stay the same. Nothing matching "*.jpg" appears while writing. A file already at the target survives any failure. No temporary file is left behind. Every failure raises 75 "Path/File access error" with a meaningful reason.

Today writeJpegFile builds a temporary path ".NAME.PID.part" in the target's folder, using getpid (hence the unistd.h include). It opens that path with fopen and runs compress into it. Then it checks fflush and ferror, saves errno, and calls fclose. If encoding, flushing or closing fails, it removes the temporary file and fails with either libjpeg's message or strerror. It then renames with std::filesystem and reports ec.message() if that fails. This is exactly the open/finish/replace/discard sequence that the shared atomic-output helper in common/atomic_file.h provides, so the function should use it rather than keep its own copy.

With the helper, the flow becomes: construct it for path and fail with strerror(errno) if open fails. Compress into its stream(). On an encoding error, discard and fail with err.message. Finally, finish and then replace, and on failure save errno, discard, and fail with strerror, falling back to EIO when errno is zero. One subtle difference is that a rename failure is now reported through errno rather than an error_code message. That depends on the helper leaving errno set on failure, which I need to check. Discarding after a partial finish or replace must be harmless.

The header comment has to change too. It should no longer spell out the ".NAME.PID.part" pattern, only that the hidden name matches no "*.jpg". I am also dropping the sentence saying data is not flushed to disk, since durability is now the helper's business; I should confirm what it guarantees. Tests should pin down several things. An existing target stays untouched when writing into an unwritable folder or when the disk is full. No hidden temporary file remains. The raised error carries a non-empty reason. A successful write replaces the file.